Configuring a web component today means setting Service, Host, Port, User, Password and the remote path one property at a time. Users usually have a single URL such as an http, https, ftp or file address, and they have to take it apart by hand. That is tedious and easy to get wrong, especially for FTP paths and percent-encoding. The component should accept a URL directly and fill in all of those settings, and it should hand back the equivalent URL. This should work for updaters and for the directory lister, through a Url property usable from code and property streaming.

Right now TVxCustomWebComponent exposes only separate properties: ResumeDownload, Timeout, LastError, and the connection settings. The remote path is not even in the base class. In an updater it is RemoteFileName, and in the lister it is Directory. So a single URL setter in the base class cannot know where the path goes. I'll add a protected virtual pair, UrlPath and SetUrlPath. The base class version has no path, and the updater and lister override it for RemoteFileName and Directory. I prefer that to having the base class sniff the concrete type, or to duplicating SetUrl in each subclass.

The Url property is derived state, so I mark it STORED false. Otherwise streaming would write it alongside the individual properties and the two could conflict on load. SetUrl raises EVxError for an invalid URL, an unsupported scheme, or a missing host. That matches the way the class already reports configuration mistakes. A file: URL is the exception to the host rule: it is a path, using isNetwork, so it needs no host. For FTP I follow RFC 1738. The path is relative to the login directory, "//" or "/%2F" make it absolute, and "." means the login directory itself. HTTP paths and queries stay percent-encoded, so decoding does not alter what gets sent.

The getter puts the port in only when it differs from the service's default. It returns an empty QUrl when there is no host, or for isNetwork when there is no path. Tests should round-trip each scheme. They should cover FTP relative, absolute via "//" and via "/%2F", and ".". They should check that HTTP queries and encoded characters survive, that default ports are omitted and others kept, and that user and password are carried. They should also check the rejection cases, the empty getter results, and that the lister maps the path to Directory.